Comparing 8-bit text under an ICU-backed collation is slow. Index searches compare constantly, and every comparison runs both operands through the general code-page converter before collating. For single-byte code pages such as Hungarian, Russian or Greek, the comparison should avoid that per-call conversion cost. The result must still match exactly what comparing the converter's UTF-16 would give, for every byte value, including bytes the code page leaves undefined.

Today, for a non-built-in collation, CompareAnsi cuts each operand at the NUL. It then calls TvuCodePage::ToUnicode into thread-local buffers and hands the UTF-16 to IcuCompare. The buffers already avoid allocation, but the general converter is still invoked twice per comparison, and that is where the index-search cost goes. For a single-byte code page each byte maps to exactly one UTF-16 unit, so a 256-entry table can widen a string by simple indexing. I build that table through the converter itself, one byte at a time, rather than from a hand-written mapping. That way undefined bytes get whatever unit the converter gives them, and the table cannot drift from the converter. If any byte yields other than one unit, or the converter throws EVdbEngine (a lone lead byte), I treat the code page as multi-byte and keep no table. Those code pages fall back to the converter.

Tables are cached process-wide per code page behind a mutex. Each collation also remembers its lookup in atomics, one for the pointer and one for a known flag, so a null result is not recomputed and the hot path takes no lock. A test should check that, for Hungarian, Russian and Greek, CompareAnsi agrees in sign with CompareWide of the converted text. It should build texts from every byte 1–255, both alone and embedded as in "Sz?a", and compare every third text against every seventh.